When the disk cannot keep up with a stream recording, the reader already holds back on a full ring so that no data is overwritten. That hold-back is invisible, though. The only trace is a bare count of waits, which says nothing about how long the instrument was stalled. Users need a warning that the recording fell behind, including how long the waits lasted and how close the ring came to full. Scripts need the same figures in machine-readable form. We also need a way to reproduce a slow disk in tests so the report can be checked.

Today readerBody loops on a full ring. If the backlog plus the next transfer would exceed ringSize, it increments m_ringFullWaits, sleeps 1 ms and tries again. Each pass through that loop counts as a wait, so the counter reflects how many milliseconds of polling happened, not how many times the reader was held back or for how long. The writer records m_peakBacklog and nothing else. There is also no way to make the writer slow on purpose, so a test cannot force the ring to fill against the fast fake instrument.

To get the timing I want a small helper that is scoped to the reader loop. When it enters the blocked state it stamps a steady_clock time and counts one wait per hold-back, not one per spin. When the reader can proceed again, the elapsed time goes into a running total (m_ringWaitedUs) and a maximum (m_ringLongestWaitUs). If the clock belongs to an RAII object, RingWaitClock, then a hold-back that is still open when the loop exits because m_readerRunning went false gets closed by the destructor and still counts. That is the edge case that matters: a recording stopped while stalled is the one the user most needs to hear about. Calling holding() on every spin is fine because a second call returns early. m_ringFullWaits now has a cleaner meaning, so ringFullWaits() keeps its name, but anything that relied on the old per-millisecond count probably needs a look. The new counters are atomics because the UI thread reads them through ringPressure() while the reader writes them. Only the reader writes them, so a plain load-compare-store for the maximum is enough.

ringPressure() gathers the counts, waited and longest seconds, peak backlog and ring size into a RingPressure struct. The struct lives in its own header, together with fellBehind() and ringPressureText(). For the ring size I use m_ring.size() when the ring exists and fall back to m_ringSize otherwise, so the value means something after the recording ends. StartRecorder has to reset all the new fields, and that includes the throttle start.

For the slow disk I am choosing a writer throttle over a fake slow file. The fake link already controls the input, so limiting the writer to a set number of bytes per second is simple and deterministic. throttled() computes when the next block is due from a start time and m_written. It anchors the start on its first call, backed off by whatever has already been written, so the rate stays correct if the throttle is enabled partway. It then sleeps in steps of at most 5 ms and returns true, which sends writerBody back through its loop so a stop request is noticed quickly. The check goes before the peak backlog is updated and the block is written. The throttle is an atomic<double> because a test sets it from another thread. The start time belongs only to the writer thread.

The CLI record command should print a warning to stderr when the recording fell behind. It should do this even when the recording then fails, because that explains any missing data. With the json flag it should also emit a summary that has a ring object plus samples and stream bytes.

The test covers two cases. In the first, an unthrottled writer with half a ring of data reports no pressure, zero waited seconds and empty text. In the second, three rings of data go into a 4 MB/s writer against a 1 MiB ring. That must report at least one wait, a total wait above 0.2 s that is at least the longest wait, a peak backlog above half the ring and no larger than the ring, and text that contains the formatted total. In both cases the swap file must match the stream byte for byte, which shows that waiting never meant losing data.